Saving a map file reports its failures only as English strings. "No map file" and the atomic write failures never reach the keyed, translatable error that loading already fills. Users of other languages get untranslated save errors, and the English and keyed errors can disagree after a save.

Today ABMap::Save clears only mLastError. It sets the "no map file" message by hand and hands &mLastError straight to AtomicFile::Write as a plain string. Load failures go through LoadFailed, which fills both mLastError and mLastErrorText. Save never touches mLastErrorText, so a keyed error left over from an earlier load can survive a successful or failed save. AtomicFile::Write is moving to report a KeyedText instead of a string, so every caller has to adapt. The preferences saver and the AtomicFile test already do.

In Save I reset mLastErrorText at the start. The missing-file case goes through LoadFailed with the key "MapErrorNoFile". LoadFailed's aggregate initialisation also spells out the third member as {} now that KeyedText has one. For the write failure I let AtomicFile::Write fill mLastErrorText directly, then derive mLastError from English() so the two stay consistent. A test should check that a failed save sets both errors and that a good save clears a stale keyed error.